When the database answers but cannot store posts, for example because it is full or read-only, the server today either retries silently or refuses posts for good. Operators need to be told while storing keeps failing, and again once it resumes. A post the database rejects on its own should be set aside rather than dropped, and the counts should reflect that.

This class listens to the writer, which is being reworked. It currently hears of a database that cannot be reached (lost, back), and says itself when to take in no more for now (fullChanged). The writer's stored signal reports a count of refused posts. Under the new rules nothing is refused for good. Any failure by the database itself is retried for as long as the server runs, while the spool keeps the posts. A post the database rejects while it stores the others is quarantined. So the last parameter of the stored slot becomes quarantined, and the lines and logs that speak of "refused" probably need rewording.

The writer already has waiting and gains storing, which together say that the database answers but fails to store. I relay these as failing(why) and storing(), kept apart from lost and back, because an unreachable database and a full or read-only one call for different action from the operator.

Two things still need a look. One is whether failing should fire on every growing retry or only once. The other is how it interacts with fullChanged. Tests should check that failing comes before storing, and that quarantined counts reach stored.